Corvalin only runs with a window today, and it needs a display even to print its help or version. A school or shop PC that should ring its bells from boot, with nobody logged in, has no way to run it. I want a way to start it as a boot service with no window or tray, ringing as with "Auto execution" on. When someone later opens the usual window copy, it should take the bells over without any bell ringing twice or being skipped. When that window closes, the service copy should ring again. --help and --version should work without a display.

Today main builds a QApplication before it reads anything on the command line, so every start opens a display. It then checks the program folder with programFolderNamed, sets up a LocalInstanceGuard on the stack, and decides what to do from runningCopies. With two or more copies it either refuses because another user holds the bells, or signals the first copy to show its window and ends. It also catches TERM, INT and HUP through a pipe and a QSocketNotifier that is tied to MainWindow. None of this works without a window, and there is no way to hand the bells from one copy to another.

I will look at argv before QApplication exists. needsNoDisplay recognises --headless, --help, -h, --help-all, -?, --version and -v, and main then hands off to runHeadless, which builds a QCoreApplication. Only after that check is there a display. The headless path and the window path share the folder check, the option list, the program's name and version, and the signal catching. I am moving those out of this file into a shared start-up unit. catchEndSignals will take a callback instead of a MainWindow, so the headless copy can end its bells, unmute the ringer and quit with it. The folder-refusal text becomes unnamedFolderText, and here a single refuse helper prints it and shows it. The window copy also runs a QCommandLineParser now, so options it does not know are reported as they are in the headless copy.

Handing over is the hard part. A waiting headless copy has to learn every minute the window copy decides, so that when the window ends the headless copy carries on without skipping or repeating a bell. If the guard lived on the window's thread, a stalled UI would stop those updates. So the guard is built, queried and destroyed on the BellThread through runAndWait, and a qScopeGuard makes sure it is reset on that same thread on every return path. I connect BellStation::minuteDecided to the guard's setDecided. The other way round works the same. When a headless copy of this user holds the bells (holderHandsOver), the window copy calls takeOver on the bell thread and gets back a HandOver, which goes to the window through setHandOver before Form_Load, so the window can start from the minute last decided. If no HandOver arrives, the window refuses and asks the user to try again in a moment rather than ring alongside the other copy. I prefer that to guessing.

Edge cases. Another user's copy still wins, with the same refusal text. A second window copy still just signals the first one. In the headless copy, a second headless copy prints that one copy already rings the bells and ends with exit code 0. A headless copy that finds a window copy (copies == 2) stands by. When the guard cannot count copies (copies == 0), the headless copy rings anyway but logs a problem, because two copies would ring every bell twice.

Beyond this file I need LocalInstanceGuard to take a Role and to provide holderHandsOver, holderIsHeadless, takeOver, standBy, onHandOverRequest, onTaken and setDecided. I also need HeadlessBells with release and start(decided), HeadlessPorts, MainWindow::setHandOver, a CORVALIN_VERSION define in the build, and probably a corvalin.service unit, since the help text refers to one.

Tests should pin down several things. needsNoDisplay must match each listed flag and nothing else. A window copy started while a headless copy rings must take over, and the decided minute it receives must be the headless copy's last one. When the window ends, the headless copy must resume from the window's last decided minute. A failed takeOver must end the window copy with exit code 1. The guard must also be destroyed on the bell thread on early returns.